When a mode resizes the main window, the window gets reshaped and the see-through binding strip along its edge turns solid again. The strip should stay cut out after any reshape, the same as it is right after sign-in.

Today TQueueWorld::ReshapeWindow sets the host's mask from WindowShape(width, height). That is the world's own idea of the window outline, and it does not know about the main window's binding strip. So a mode that resizes the window and triggers the reshape overwrites the mask the main window built, and the strip area becomes part of the window again. I want the world to ask the host for the region instead of guessing. I'll add a WindowRegion callback to TWorldCallbacks. ReshapeWindow uses it when it is set and falls back to WindowShape when it is not, so other hosts behave as they do now. TfrmBookVocamo::RebuildWorld sets it to VisibleRegion(), which probably already leaves out the strip, since the existing visible-region test checks it.

The test signs in, shows the window and waits for the World to exist. Then it calls ReshapeWindow directly. After that, a point inside the strip, (2, 5), must be outside the mask, and an interior point, (100, 100), must still be inside it.